Tests driving the Windows-platform layer have no way to open a combo box's drop-down list the way clicking its arrow does. Code paths that run only when the popup list appears and paints go unexercised. A test helper that opens the list, lets it paint, and closes it again is wanted.

The test driver already simulates mouse and wheel input, window activation, application activity and window-system pumping. Nothing in it opens a combo box's list. Faking the arrow click through mouse events would depend on style-specific arrow geometry, so I would rather resolve the underlying widget with WidgetOf and cast it to QComboBox. If the control is not a combo box, I simply return. Otherwise I call showPopup, then process events so the popup maps and receives its show events. Calling grab on the list view forces a real paint, even if the windowing system would not deliver one during a test. Finally I call hidePopup so the popup does not stay open and swallow later input.

The header needs a declaration with a comment saying this mirrors clicking the arrow. I also need includes for QComboBox and QAbstractItemView. A test should confirm that opening a populated combo paints its items without error, that afterwards the popup is closed and the selection is unchanged, and that passing a non-combo control does nothing.